When the control file names a resolution file for a pattern, that file should be read and listed in run.out (its title, then its parameters) before the refined-parameter count. An unreadable record should stop the run naming the file and line. A pattern past the resolution tables should stop with a clear message.

Today the resolution interface exposes only the mode-driven entry, whose mode 1 reads and lists pattern p's resolution file as named in its record. Reading that file is therefore hard to reach from the control-file reader at the point where it is wanted, and hard to test on its own. I want a reader that takes the resolution tables, the pattern, an input stream and the listing stream. The control-file path can then hand it the opened file right after the name line, and tests can feed it text directly. Putting the pattern bound in its own check, with a shared message constant, lets every caller stop the same way for a pattern past kResolutionPatterns. The message itself talks of 5 patterns.

The widths struct needs to change too. It should carry the wavelength and tan(theta) in, and its Gaussian field should be documented as the width squared. That way mode 2 has what it needs from one argument. The control-file test should write a small inst.irf and check that run.out holds the padded "=> Title of data: Instrument" line. It should also confirm that the line count still lands on the count line. A further test should pin that a malformed record stops with the file name and line number.